When restoring remote settings fails, the app shows the alert "設定を戻せませんでした" with its advice to check the Mac login password and screen lock setting. That text is written out in full in two places in RemoteMode: after a wrong password and after the screen lock cannot be reapplied. Users should always get the same wording for both failures. A future wording change should happen in one place.

Right now requestRestorePassword resets the password and shows the alert when confirmations_.verifyLoginPassword rejects it. restoreRemoteSettings shows the same alert when screenLock_.applyScreenLockState fails, after first calling sleepSwitch_.runPrivilegedPmset(true) if allowedHere. Both calls pass alerts_ and the same title and message strings. Nothing ties them together, so an edit to one can leave the other with different wording.

I'll add a small helper in an anonymous namespace inside this file. It takes the Alerts and calls showAlert with the shared title and message, and both sites call it. A free function is enough because it only needs the alerts object, and keeping it file-local means the class header doesn't change. The rest of each failure path stays the same: the password is reset before the alert, the pmset re-forbid runs first, and both return false. If a test can capture alerts, it should check that a rejected password and a failed screen-lock restore give exactly the same title and message, and that didDisableScreenLock stays in place after the lock failure.